Extraction has three problems with damaged or unusual input. When the output is a device or a pipe and a write fails fatally, the clean-up removes that path, although this run did not create it. A corrupt header with a huge packed or unpacked size can overflow the size check that decides whether to pre-allocate the output file. And when a header claims more data than the archive actually delivers, the extracted file keeps a zero-filled tail from pre-allocation. Wanted: devices and pipes survive a fatal error, absurd sizes are rejected cleanly, and files end where their data ended.

In `extractFile`, when `out.isCharOrPipe()` is true, the code calls `fatalWriteError` straight away. The fatal clean-up probably deletes any output it thinks it created, so a device node or named pipe given as the target could be removed. I'll clear `out.created` before that call, so clean-up still closes the handle but leaves the path alone. I still need to confirm that `created` is what drives deletion there.

The pre-allocation test casts both sizes to `int64_t` and checks `packed * 2048 > unpacked`. A corrupt 64-bit packed size overflows that product. An unpacked size above `INT64_MAX` becomes negative, passes both the ratio test and the `< 100000000` test, and then goes to `preallocate`. I'll keep the values as `uint64_t` and write the ratio as a division, `packed > unpacked / 2048`, which cannot overflow. I'll reject any unpacked size that does not fit in `int64_t`, and trust `reader.length()` only when it is positive, because a zero or negative length should not count as "archive is bigger than packed". Checking for overflow only after the multiplication would not work, since signed overflow is already undefined by then. The division keeps the same meaning without the edge cases.

Pre-allocating sets the file length to the header's size. If the stream ends early, the file keeps zeros past the real data. I'll record whether pre-allocation happened and, on the success path only, truncate at the current position before setting times and closing. The CRC-failure and skip paths return earlier, and the destructor removes damaged output anyway. Tests should check four things: a header that overstates its size gives a file exactly as long as the delivered data; a packed size near the 64-bit maximum gives no overflow, and no pre-allocation when the unpacked size is 100000000 or more; an unpacked size above `INT64_MAX` is never pre-allocated; and a fatal error while writing to a pipe leaves the pipe in place.